Champion cards still carry "an ability" and "a ramp" as unbuilt mechanics. Their ability buttons pass every other check and are then refused as unsupported. Mighty Miner's lane switch also has no underground pace, so it would surface in the other lane at once. Champions should be fully playable, and the press tests should reflect that.

Today `unbuilt_mechanic` flags any card with an ability or a ramp. `check_press` runs the mana and readiness checks first, then ends with `ability_simulated`, which returns `unsupported_card` "its ability is not simulated yet". Now that the champion effects are wired (SoulSummon, SelfBuff, DashChain, LaneSwitch, Deflect, Guard, Tether, WarpBack), that final refusal is only in the way. I'll drop the ability and ramp entries from `unbuilt_mechanic`, remove `ability_simulated` and its final check, and leave evolved forms as the one unbuilt mechanic. A lane-switching champion has no `spawn_pathfind`. So in `core_cards_of` I'll take `tunnel_speed` from its LaneSwitch speed; otherwise `tunnel_step` returns at once when the speed is not positive.

This press test builds its unrun fixture with the "an ability" label, which no longer marks anything. I'll label it generically as "a mechanic under test". With the last-place refusal gone, the test should pin that an unrun card's unit cannot be spawned. Its button therefore still reports no hero after the failed spawn. It reports not-enough-elixir once mana is set to the value of one elixir. The test is renamed to match.